When a large WebP is shown fitted to a small box, the reduced picture looks different from the same image scaled down whole. The thumbnail should match what scaling the full image would give, and it should keep its transparency and colour profile.

Right now reduced_size asks WebP to decode at twice the fitted size when both sides of the image are more than double the fit, and Qt's reader does the last halving. WebP scales while it decodes, using a filter of its own. With only a factor of two left, that decoder's filter still shapes much of the result, so detail comes out unlike a reduction of the whole image. I could drop the decode-time scaling entirely, but that gives up the speed of reduced decoding on large images. Instead I ask for four times the fit, and only when both sides exceed four times it. Images that fall within that bound decode at full size. That way the final filtered reduction decides what we see.

The comment above the function needs the same update. In the tests, a 1000×800 WebP fitted to 100×100 should now come out at 400×320, with the full size still reported. A 350×280 image sits within four times the fit and should stay whole. The transparency test's bitmap should grow to 400×300, and its sample points should move to scale with it.